Adding or changing a debug-library entry means editing several hand-kept lists, and they already disagree about which entries get wrapped. The entry list should be the single place that says what each entry is and where it is used, so that no layer falls out of step.

Every consumer expands the entries file through a QUILL_DEBUG_ENTRY macro with four parameters. This file builds each Debug_ forwarder from it and falls back to a local Missing template when the table has no function. That template returns nullptr for pointer results and kDebugEntryMissing otherwise. The library loader needs the same rule for its forwarders, so keeping a private copy here would let the two drift apart.

I am adding a fifth macro parameter, `uses`, so the link watcher and the in-process wrapper can pick their entries by flag rather than by hand-written lists. Every expansion site has to accept the new arity, including this one, even though this file ignores the flag. I am also moving the missing-result helper into a shared header, which lets me drop the `<type_traits>` include here. A test should check that a pointer-returning entry with no function gives nullptr and a status entry gives the missing status. It should also check that each wrapper covers exactly the entries whose flags select it.